Parsing a daemon's answer cuts the whole answer into lines, body included. A PROCESS or REPORT body of tens of megabytes made of short lines therefore takes far more memory than the answer itself. An answer whose headers never end is also read without any bound. The answer should cost about its own size: headers read as lines, the body kept as the bytes that came, and a header block that runs on too long rejected as malformed. Error texts that quote the answer should show control characters escaped rather than as '?'.

Today `ParseRawPacket` runs `SplitLines` over the whole raw packet into `RawLines` and drops the status line. It then joins everything back with CR LF, trims it and splits it again into `Msg`, and cuts `Body` out separately on top of that. For a large body of short lines this builds two line lists plus a joined copy, every line its own string. The memory grows with the number of lines, not the number of bytes. There is also no limit: a peer that never sends the empty line has its whole stream treated as headers.

My plan is to walk the raw answer line by line with `NextLine` over a string_view. I stop at the first empty line and assign everything after it to `Body` in one go. Only the status line and the header lines become strings. I keep a running offset, and once it passes `kMaxHeaderBlock` (16 KiB) I throw `ESpamAssassinResponseError`; no daemon's header block comes near that size. This changes what `Msg` and `RawLines` mean: both now hold only the header lines, untrimmed. Callers that read message lines from `Msg` need a look. `ParseCheckResult` should search for the "Spam:" line instead of assuming it comes first after Content-length. An unreadable score should throw instead of returning the -32000 sentinel. `Excerpt` has to leave the anonymous namespace so the protocol code can quote verdict lines, and it should escape control characters rather than replace them.

Tests should check that the body comes back byte-exact, including CR-only and LF-only line breaks. An answer without an empty line should give header lines and an empty `Body`. An empty status line should throw. A header block past the limit should throw. `ContentLength` should come from the first Content-length header. An empty answer should still parse to code 0 with everything empty.